The main-menu screen always presets its result to 180 and ends straight away, so nobody ever sees it. The only way to see the doors, caption and hot-spots today is a global test switch that turns the preset off. That switch leaks test-only state into the shipping screen and is easy to leave in the wrong position between tests. Tests and the development programs should still be able to build and look at the full menu, while the game screen itself has no toggle and always presets.

RunMainMenuScreen currently does everything in one body. It sets the pointer to (190, 100) and resets the menu state. It opens mainmenu.pqd, builds the film, doors, caption and hot-spots, and installs MainMenuFrameHook. Then it adds the erase, presets the result only when the file-level `preset` flag is true, runs the loop, tears down and returns the library result. SetMainMenuPreset flips that flag, and ResetMainMenuState puts it back to true. The flag is there only so that tests and the development programs can stop the screen from ending at once.

I would rather expose the building step than keep a mode bit. The plan is to split it out into MakeMainMenu(shell). It resets `menu`, makes everything on the active view, sets the frame hook and returns the registered XResFile for the caller to close after its loop, or null when the file is missing. RunMainMenuScreen then sets the pointer, calls MakeMainMenu, always calls XLibSetResult(kMainMenuResult), runs the loop and frees as before. The `preset` variable and SetMainMenuPreset go away, and ResetMainMenuState shrinks to clearing `menu`. Any caller of SetMainMenuPreset, probably tests and the dev programs, has to move to MakeMainMenu plus its own loop and cleanup. That still needs a look across the project.

Edge cases stay as they are. A missing file, film or caption is still named on standard error and the menu goes on without it. When the file itself is missing, the returned file is null, so callers must tolerate null when closing. Tests should check that RunMainMenuScreen returns 180 without any setup. They should also check that MakeMainMenu alone builds the hot-spots, including the hangar door's only when the current tour is open, and installs the frame hook.